The JV-Data import ignores the day's WIN5 record. A file that carries the day's WF (its five target races and the payout) gives races and results, but the WIN5 legs and winners are never taken and never appear on the confirmation. Users then have to enter the WIN5 day by hand. The import should show what it takes of the WIN5 and store it on 登録. There is one exception: when the ledger already holds that date's WIN5 with different legs, the race day should still be stored, the WIN5 should not, and a warning should say why.

Right now the JV-Data import applies the day's race records, settles the races, and builds confirmation lines: the races read and, if any, the deleted races. The result dialog turns the first two of those lines into RacePanel and DeletedPanel purely by position. Nothing looks at the WF record. So a file holding a WIN5 for 2018-11-25 is imported exactly as if the WF were absent.

The work has two layers. In the import logic I pick the WF whose date matches the day and whose data kind is not '0'. I map its legs to course index and race, refusing the whole WIN5 if a course or race is out of range or a leg repeats. I collect the payouts through the same winner check the WIN5 feature already uses. I also build a one-line summary for the confirmation, for example "対象ﾚｰｽ・払戻 取込", with any carry-over or no-winner note added. At save time the held legs of that date are compared with the file's. If they differ, the WIN5 part is dropped and the text becomes the legs-differ message, while the race day still goes through. I keep the race day even on a WIN5 conflict because those are independent data, and a disagreement about WIN5 legs should not block the results the user came for.

The dialog's positional mapping has to go. Once a WIN5 line can follow the races, and the deleted line is optional, index 1 could be either of those lines. So I match each line by the caption before the "：", with 読み込んだﾚｰｽ, 削除されたﾚｰｽ and WIN5 each naming its panel. Unknown captions get no panel. That is also why a day with no deletions must not produce a DeletedPanel even though it does have a second line.

The edge cases to keep in mind: a WF for another date in the same file, which must be skipped. A cancelled WIN5, shown as "・返還", and a no-winner result with empty pays, shown as "・結果". Payouts that fail the check, where the legs are still taken and an unread note is appended. And a held day with identical legs, which should simply be updated rather than treated as a conflict.

For tests in this dialog suite, I add a win5Record builder. It is a WF for 20181125 whose legs alternate between two course codes over races 7 to 11, with combination 1-2-3-4-5 paying 123450. The first test feeds it with the race record for race 11 through JvData1. Before clicking TourokuBtn on the confirmation it captures the text of Win5Panel and checks that DeletedPanel is absent. After the import it expects exactly "対象ﾚｰｽ・払戻 取込", no message boxes, and a stored WIN5 day with one winner paying 123450.

The second test pre-stores different legs for the same date with Win5Store::setLegs. After 登録 it checks that the last message contains kWin5LegsDiffer with a Warning icon. It checks that the race day still landed, using the selection's race 11 distance of 2400. It also checks that the stored WIN5 keeps the old legs and has no winners. Those checks pin down the partial-save behaviour, so that a later change cannot quietly turn the conflict into a refusal of the whole file.